The handover code can report the size of the primary X11 screen, but it cannot tell which monitors are actually showing a picture. Desktops that keep one wallpaper setting per monitor, such as XFCE, need those output names, primary first, so the wallpaper reaches every screen that is on.

Right now this header only declares PrimaryX11ScreenSize and the X11Screen wrapper. Both ask the default screen for its width and height, and nothing names individual outputs. XFCE keeps its backdrop under per-monitor properties keyed by the XRandR output name, so the new XFCE handover needs a list of those names. I'm declaring ConnectedX11OutputNames next to PrimaryX11ScreenSize so the X11 queries stay in one place.

An output counts only when it is connected and has a CRTC. A connected but disabled output shows nothing and should not get a setting. The list puts the primary output first and keeps the server's order for the rest. The result is empty when there is no display, no XRandR, or the version is older than 1.3, since XRRGetOutputPrimary and XRRGetScreenResourcesCurrent need 1.3. Each output info and the screen resources must be freed. A test without a display should at least check that an empty vector comes back.